The battle command tests only check that a click picks the flagship and that the attack window opens and sets an attack order. Nothing checks that the orders have any effect in a running battle. Nothing checks either that a right click anywhere on the enemy's hull, not just its centre, reaches that ship. The demo's battle pictures are being redrawn to the hull outline at the view's scale. Add running tests for two things. After "fire at will" the flagship spends munitions on the enemy, and after "board" it grapples the enemy or the enemy strikes. A right click halfway along the enemy's hull opens its attack window.

The existing battle commands test brings in a hostile fleet and clicks the flagship. It opens the brig's attack window and clicks a button, then checks only that an order such as ORDER_ATTACK_BOW sits on the flagship's behaviour stack and that the loads are counted. So it pins down the UI plumbing but not whether the battle then carries the orders out. It also always works at the screen point of a ship's centre, so it says nothing about how much of the ship on screen the pick actually covers.

For the first test I want the flow a player goes through: pick the flagship with a left click, open the enemy's attack window, choose "at will" (button 3), then reopen it and choose "board" (button 2). The window is opened by calling Battle_ViewRightPressShip on the enemy under gUiLock. That is how a right click on the enemy opens it, so this test does not depend on pick accuracy, which gets its own test. "Fire at will" should show up as the flagship's munitions dropping below what it had before. Boarding should end with flagship->partner equal to the enemy. I also accept the enemy carrying OF_STRUCK, because the earlier gunfire may already have made it strike before the grapple. Both waits use Until with a bound of 1800 frames, about a minute and a half at the battle's 20 frames a second. That gives the ships time to close. The predicates read ship state under gUiLock, because the battle runs on its own thread.

The second test places the enemy where the geometry is known. It sits 3,000 units west of the flagship, at heading 64 (east), anchored, with speed zero and OF_MOVING cleared. Obj_UpdateBucket then puts it back in the right spatial bucket. After two frames I take the enemy's drawn position with DrawnAt. Then I move the mouse half a hull half-length east of that point, which is toward the bow. I compute the distance from gTuning.hullHalfLength[CLASS_BRIG], divided by two and by 16, since the view shows 16 world units per pixel across. Keeping to the horizontal axis avoids the 32-units-per-pixel vertical scale. I use gTuning rather than a literal so the test follows the tuning that the demo sprites are now drawn from.

Picking happens on the input thread against what was last drawn. So I wait, up to 20 frames, for gPickedObject to become the enemy before I right-click there. A bare click straight away could race the pick and fail intermittently. The test then expects the BrigAttack window to be open.

The test needs two new constants for the attack window's board and at-will buttons. It also needs includes for the battle view input header (for the right-press call) and the tuning header. I think the probable causes if these tests fail are the sprite scale, the pick radius, or the engage check that decides when the flagship's attack opens a battle. That check now measures the mile exactly and not with the approximate distance. Otherwise a target that is in reach off the axes might be refused.

Some edge cases matter. The enemy might strike before boarding, and the OR in the boarding predicate covers that. The first section's SCOPED_TRACE stays active into the second, which is acceptable. The munitions message prints the current value to help diagnose a flagship that never fires.